The effector factory does not recognise the "showpocket" type. Asking for it returns nothing, so a room description that uses a show-pocket effector gets no effect. The factory should build a show-pocket effector for "showpocket", and the exact-spelling rule for every other type should stay as it is.

Today CreateEffector compares the type string against a fixed set of names such as "random", "randomsv" and "trajectory", and returns nullptr for anything else. The factory test even lists "showpocket" among the unknown names that must yield nullptr. Rooms are now meant to open pockets through a show-pocket effector, and TBaseRoom is becoming a TShowPocketEffectorListener, so the factory has to build TShowPocketEffector. I add one more exact-match branch next to the others rather than anything case-insensitive, because the existing branches all match case-sensitively and the test enforces that ("Random" must fail).

In the test, "showpocket" joins the table of kinds, and the check compares the created object's typeid against TShowPocketEffector. That means the test file has to include the new effector's header. I still want a negative case for the new name, so I swap the old "showpocket" entry in the unknown list for "ShowPocket". That pins down that matching stays case-sensitive for this type too. The "trajectory " case with a trailing space stays as it is.